Two runs of the spam filter that use the same database file at once do not get on today. When another program holds a lock, a statement fails at once with SQLite's bare "database is locked" and gives no hint of what happened. Commits are written with synchronous off, so a crash or power loss can take back work that was reported as committed. What is wanted: a connection waits a configurable time for another program's lock, and then says in German on stderr and in the log that the file is locked. Commits must be durable. Readers and writers should block each other as little as the file allows.

Today `Open` sets the cache size and `PRAGMA synchronous = OFF`. It never sets a busy timeout, so SQLite gives up on the first lock conflict. `Exec` and `ExecVPrintf` return the library code unchanged, and the caller sees only the library's English "database is locked". `BeginWork` issues a plain BEGIN, which is deferred. That matters in a specific case: if a transaction reads first and only later wants to write while another connection holds the write lock, SQLite fails it with SQLITE_BUSY at once and does not call the busy handler, because waiting could deadlock. So a timeout alone would not help writers that start deferred.

My plan has four parts. First, a per-object busy timeout in seconds, with a default `kDefaultBusyTimeoutSec` of 300, a `SetBusyTimeout` setter that clamps negative values to 0, and the timeout applied in `Open` through `sqlite3_busy_timeout`. The library takes milliseconds as an int, so I compute the value in 64 bits and cap it at INT_MAX rather than let it overflow. Second, `BeginWork` gets a `forWriting` flag. When it is set the statement is BEGIN IMMEDIATE, so the write lock is taken at BEGIN, where the busy handler can still wait. Reading transactions stay deferred. The flag defaults to false, so existing callers keep plain BEGIN. Callers that write should probably be moved to true, and that still needs a look at each call site. Third, a `ReportLock` helper. When the primary code (rc & 0xff) is SQLITE_BUSY, it writes the German line "Die Datenbank <…> ist von einem anderen Programm gesperrt, die Wartezeit von %ld s ist abgelaufen" to stderr and the log. It returns rc unchanged, so it can wrap the return of `Exec`, `ExecVPrintf` and probably `RSOpen`. Each failing call reports once. The library's own message stays in errmsg.

Fourth, durability and concurrency. I change synchronous to FULL, so a commit is on disk before it counts as done. I considered putting `PRAGMA journal_mode = WAL` into `Open`'s settings. I decided against it because switching to WAL writes the file header. `Open` has to leave foreign and old-format files byte for byte unchanged, so the switch belongs after the caller has accepted the file. A separate `UseWal(bool& walOn, char** errmsg)` handles it. It reads back the mode that the pragma reports. If the mode is "wal", it sets walOn. If WAL is refused (for example, the directory is not writable), it writes a log-only line and returns 0, and the file keeps its rollback journal. It passes the error back only for SQLITE_BUSY or misuse (not open). I also add `InTransaction`, because a COMMIT that fails with BUSY in rollback-journal mode leaves the transaction open. Callers must then roll back, and they need a way to ask.

There are edge cases. With a timeout of 0, the lock fails immediately and the message reads "0 s". Extended codes such as SQLITE_BUSY_SNAPSHOT also match because of the mask. In UseWal, a BUSY is already reported by `ReportLock` inside `ExecVPrintf`, so I must not log it a second time. The header comment needs updating too: it should describe the new logging (the lock message goes to stderr and the log, the WAL note to the log only), synchronous FULL, and the busy timeout.

The tests should pin several things down. The trace test now expects "PRAGMA synchronous = FULL;". In a locking test, two connections share one WAL file. A reader with timeout 0 sees the last committed count while the holder writes. `BeginWork(&e, true)` returns SQLITE_BUSY with exactly the German line on stderr and in the log, errmsg holds "database is locked", and `InTransaction` is false. After the holder commits, the same call succeeds. A second test without WAL checks that a reader holds up the commit and that the failed COMMIT leaves the transaction open.